The reader steps from one blank-separated field to the next with loops copied by hand. They appear in the vector reader, in the array-count line of a layer record, and in the split-count line of the model. The copies follow two different rules that the file format fixes. Nothing says which rule applies where, so anyone "tidying" one copy could quietly change what existing files read as. I want the stepping rules written and explained once, and every line read exactly as it is today, including the odd cases such as doubled blanks.

Today ReadVector, TLayer::ReadRecord and TModel::Read each carry their own while-loops over the line. ReadVector parses x at position 0, skips the rest of the field, steps over one blank if the line has not ended, parses y, and repeats for z. The count line in ReadRecord starts at KeyLength(kKeyCount) and skips non-blanks. It parses countX while sitting on the blank, then steps one blank, skips the next field, and parses again. The split line in TModel::Read is different. After splitX it skips any run of blanks and then the next field, and parses the next count sitting on the blank after that field. These are two distinct rules: "rest of this field plus exactly one blank" and "any blanks, then one field". Only the second tolerates extra blanks.

I mean to add one small helper, NextField, with an enum saying which rule to apply. That keeps the difference visible at every call site instead of merging the two into one "skip whitespace" step. A single tolerant rule would look cleaner, but it would change results. With two blanks between fields, the one-blank rule lands on the second blank, and the conversion (which probably skips leading blanks) reads the same number again. Files in the wild may depend on that, so it stays, and the comment above the enum says so plainly.

The count line needs care. Its old order parsed each count before stepping past the blank; the new order steps past the blank first and then parses. I checked the two against each other. With single blanks, parsing at the blank or just after it should give the same value, assuming ParseCount skips a leading blank as I expect. With two blanks, both orders end up reading the count after the doubled blank twice. At the end of the line p stops at n in both, and ParseCount presumably falls back to the current value it is given. In ReadVector the trailing carriage return stays in the line, and the conversion still stops at it. The split line keeps its old sequence exactly.

Nothing else should need to change. The helper sits next to ParseCount and ReadRawLine in the same file. The other work going on at the same time, the growable array getting spare capacity and the raw reader reading binary points in chunks, does not touch these parsers.

Tests should pin down behaviour rather than structure. A vector line with single blanks reads three values. A vector or count line with two blanks between fields reads the value after the doubled blank twice. A line cut short leaves the later counts at their earlier values. A vector line ending in a carriage return still parses z. A split line with several blanks between counts reads all three correctly.